The process-tree churn test waits for the forking shell to reach 20 descendants in an unbounded loop, so if the tree never grows that far the test hangs rather than failing. The cleanup wait afterwards uses its own 30-second deadline and sleep loop. Both waits should behave the way the suite's other waits do: bounded, failing with a clear message when the condition never holds, and still reporting how many processes outlived their tree in each round.

Right now the test spins on `descendantPIDs(shell.pid()).size() < 20` with a 1ms sleep and no limit. If spawning stalls, or the shell never forks enough, the run hangs until some outside timeout kills it, and nothing says why. After `terminateProcessTree`, the second wait has its own `steady_clock` deadline of 30s, with 5ms sleeps, reaping with `waitpid(-1, nullptr, WNOHANG)` until `ourChildren()` is empty. It then checks the leftover list and SIGKILLs whatever is still there.

I'll use the shared `eventually` helper from the test support headers, as other tests already do, in place of both hand-written loops. That drops `<chrono>`, `<thread>` and the chrono literals. The first wait becomes an ASSERT_TRUE: if the tree never reaches 20, there is no point signalling it. The second is an EXPECT_TRUE whose predicate reaps zombies first and then reports whether `ourChildren()` is empty. The streamed message keeps the leftover count and the round number. I'm relying on `eventually` supplying its own deadline and polling interval. I still need to check that its default limit is roughly as generous as the old 30 seconds, since killing a forking tree can be slow under load.

One subtlety: the leftover list used to be read once and reused. Now `ourChildren()` is called again for the message and for the SIGKILL sweep. The count can differ slightly from what the predicate last saw, but the sweep still catches whatever remains. The final blocking `waitpid` loop stays as it is. The test itself still pins the same thing: nothing outlives the tree in any round.